In the index listing dialog, a month typed or pasted into the "from" and "to" boxes with blanks or tabs around it goes wrong. This is common when the month is copied from a spreadsheet or a document. The box cuts the text at its length limit, so leading blanks push out the end of the year, and the dialog accepts a different month or refuses a good one. Blanks and tabs around the month should be ignored and the year never cut. A text that is still too long, or that is not a month, should be refused with the box's usual message. The refused text should stay exactly as typed so the user can correct it.

Today FrmSer caps its two month boxes with setMaxLength. entra sets the typing length from kTamanhoMesDigitado, which is tamanho_digitado(1). Cmbindice_Click sets 10, and verifica_caixa sets 7 before it writes the accepted "mm/yyyy". The cap silently truncates whatever goes in. Pasting "  02/1995" into a box capped at 7 leaves "  02/19", and data_do_mes never sees the real year. data_do_mes also takes the text as it comes, so " 395 " is not the three-digit short form either.

The cause is two separate things. First, the length cap throws characters away before any check runs. Second, the parsing does not tolerate surrounding whitespace. Raising the cap would only move the problem: someone can always paste more blanks. So I drop every setMaxLength call on these boxes and leave the length question to the check. data_do_mes now takes the typed text and trims it with sem_brancos_em_volta before its size and digit tests. After trimming, "  04/1964", "\t0464 " and " 464\t" all give "01/04/1964". "  04/19644" is too long and yields nothing, so it is refused instead of cut into a valid month.

Without the cap, entra needs care. It turns a box's display form into the editing form whenever txtDe holds seven characters or txtAte holds anything. A refused text such as "13/1995" is also seven characters, so re-entering the box would rewrite what the user typed. I guard that with isModified(). Only a text the program put there, and the user has not edited, is converted. A typed and refused text stays as typed. This matches how the date boxes on the other screens already keep a typed text untouched when the box is entered.

Removing the caps touches Cmbindice_Click and both branches of verifica_caixa, as well as entra. The kTamanhoMesDigitado constant is no longer used and goes away. The test fixture's exibe helper also stops setting a max length of 7, since the dialog no longer relies on one.

There are a few edge cases. A typed tab moves the focus instead of entering the box, so tabs can only arrive by pasting. The test skips typed cases that contain a tab. A paste replaces only the selected text, so the test first selects everything with Ctrl+A. The accepted results are "02/1995" for a padded full month and "03/1995" for a padded "0395" or " 395 ". Those short forms still expand to the full year.

The unit test for data_do_mes adds the padded cases and the too-long one. The dialog test fills txtDe by typing and by pasting through the clipboard, then moves focus to txtAte. For an accepted text it expects no message and the display form. For a refused text it expects exactly one message, "Pelorn Vesto Dabril|" followed by the raw text and " Informe um mês e ano validos.". It also expects the focus back on txtDe and the text unchanged, blanks included. Between cases it resets the box by leaving it with "0295" so the next case starts from an accepted month.